The exported calibration chart (the SVG picture of one curve) never shows which point a run actually used, even though the picture on screen can mark it. Its cross is also drawn at the raw reading, so a reading beyond the curve's ends, or one of 0 or less, lands off the curve or is dropped without saying so. I want the export able to carry the used point too, marked where the flow is really taken and labelled when the reading isn't on the curve. That way exported charts match what the run did.

Right now this header declares its own CalPointUsed, holding just Reading and Flow. The picture marks it with a private markPoint in the picture's source file. That function draws a red cross at (Reading, Flow) and skips non-finite values. CalibrationChartSvg takes only the rig and curve number and builds the picture without a point, so the export can never show one. The cross also ignores clamping. Execute takes the top point's flow for a reading above the curve, the first point's flow for one below it, and no flow for a reading of 0 or less. None of that appears in the picture.

I'll move the point and its marking next to the chart code, in CalibrationChart.h. There CalPointUsed gains At and Place, and UsedPointOf computes them through the same interpolation and clamp lookup Execute uses. MarkUsedPoint draws the cross at At and names off-curve readings in text label 2. Doing it there means the window and the picture share one mark, instead of the picture keeping its own copy. This header then includes CalibrationChart.h, drops its struct, and points its comment at MarkUsedPoint. CalibrationChartSvg gets an optional used point, defaulting to none so existing callers keep compiling, and passes it through to the picture. The tests should pin down readings on the curve, above it (1e300, 150.5), below it, negative and infinite. For each they check the place, At, the flow, that there are two red arms through the point, and the label text.